When a cell is parted by a surfactant front and the water behind it runs into the front, the outflow rule gives a poor answer. This happens when that water is slower than the front but its own characteristics are faster. In that case the water at the front is not the cell's mean entering water. It is a richer water that the jump condition joins to the water ahead. Today that richer water is never found, and the water ahead is taken to be leaner and faster than the front. The cell then passes on far too much, about 1.3 instead of 0.4. The face outflow should follow the jump condition here. It should also stay unchanged where the front outruns the water behind.

At present `behind_of` probes the water ahead and works out what the front sweeps up, `p * (r / k.r_front - 1.0)`. It then hands that straight to `water_behind`. When `water_behind` cannot match the sweep, the water just behind the front falls back to the entering water, built from `k.entering` and `k.m_behind`. That is right when the front outruns the water behind. It is wrong when the water behind reaches the front from a richer past. With `runs` (ka 0.25) entering at 0.75, that water takes back more than the front sweeps up from the water ahead at 0.4. The honest state at the front is the richer root of the jump condition, p ≈ 1.3789. Without it, the rest of the cell's total is read as water ahead at about 1.081 per volume, faster than the front, and passed on at roughly 1.3.

My plan is to keep `water_behind` as it is and add a second branch only where it applies. The first condition is that `water_behind` found no sweep, and the share the front outruns is within `kOutrunShare`. The second is that the water ahead is emitted by the front, meaning what it sweeps up falls when x rises by a relative `kBranchStep`. In that case `richer_behind` looks for the concentration behind that takes back exactly what is swept. It starts from the mobile concentration of `k.m_behind`. It checks that what is taken back falls with richness and exceeds the sweep. Then it doubles, up to `kDoublings` times, and bisects. It falls back to the entering water whenever a probe fails, the bracket does not close, or the branch test fails. That keeps the slower-than-front cases as they were. I would rather do this than rework the jump solver inside `water_behind`, because that carries all the other cases.

Edge cases need care. Negative sweeps go in clamped through `std::max(swept, 0.0)`, while NaN ones pass through it unchanged, and both are then guarded. A zero `m_behind` returns the entering water. The search requires that some water actually be taken back, so it does not lock onto the no-water root.

The tests in `OutflowRule` should pin three things. With the face holding and the water behind running in, the outflow is 0.4. When the front leaves in the next step (advance 0.8), it is 0.625·0.4 + 0.375·p_b. When the water behind enters at 0.3 and the front outruns it, the same amount is taken back, but the outflow stays at 0.4 through the entering water. I will also assert p_b itself against the quadratic 1.875 p² − (2.8125 − 5.75 s) p + 2.875 s = 0, so that the expected value is checked independently. Any other callers of `behind_of` probably need a look for changed results.